Every place that pops up a notice or a yes/no question builds its own message box and handles its lifetime differently. Some are heap boxes that are never freed, some delete on close, some live on the stack. In the data manager the boxes pile up until the module goes away. Notices and questions should be shown one uniform way that never leaks a box. They should also not crash if the owning window is scheduled for deletion while the box waits.

Today `showNotice` and the "still holds data that has not been extracted" question in `slot_getDeviceDatacount` each do `new MyMessageBox(this)`, set Cancel visibility and call `showMessage`. Nothing sets `WA_DeleteOnClose` or calls `deleteLater`, so every box stays a child of `DataManagerModule` after it returns. Other files do the same job four different ways. There is a worse problem too. If a window owning a waiting box gets a deferred delete inside the box's nested loop, the box dies mid-loop, and a stack box is deleted twice.

I won't patch each site with its own cleanup. Instead I'll route everything through `MyMessageBox::ask` (Cancel visible, returns the answer) and `MyMessageBox::inform` (OK only). `showMessage` itself holds back an owner's deferred delete, ends the question as Cancel, and re-issues the delete after returning. The `answer != MyMessageBox::Ok` check in the extraction path stays as it is. `showNotice` still ignores the answer, so a Cancel there changes nothing. Tests should check three things: the box is gone after the call returns; the Ok and Cancel answers come back unchanged; and an owner `deleteLater` during the wait yields Cancel and deletes the owner afterwards.